The plasticine ground's fill is drawn wrong when the outline has deep, narrow notches, such as a pit cut into one ground shape. The fill bridges across the notch and covers open space. The fill should follow the outline exactly and cover the ground and nothing more, for every chapter style.

At the moment, PlasticineSprite::DrawPrimitives passes vertices_ straight to DrawTriangleStrip. A strip only matches the shape when the vertex order happens to zigzag across a convex-ish band. For a concave outline, such as the comb-like ground with two notches, the strip triangles span across the gaps and fill them in. The fix is to draw explicit triangles instead. The sprite holds a triangles_ index list, probably produced by a new outline triangulation elsewhere, and DrawPrimitives expands it into a drawn_ buffer that goes to DrawTriangleList. I reuse a member buffer to avoid allocating every frame.

Some edge cases need handling. An index at or beyond vertices_.size() skips that triangle rather than reading out of range. A trailing partial triple is ignored. An empty result draws nothing, which covers an outline that crosses itself or is too short, where the triangulator returns nothing. Setting triangles_ whenever the vertices change still needs checking. The test should render the fill into a recorder and check that points inside both notches stay uncovered while solid ground points stay covered, in chapters 0 and 6.